In scan mode, each scan line's position is anchored by whichever frame of the line arrives first. When the line's first frames are lost, the whole line ends up shifted toward its start, and the lost shots are never counted. The scanner fires no shot between lines (the trigger is off while it returns), and the echoscope knows which shot comes next when it sets up the ring again. So a line should begin at that shot even if its frame is lost, and the missing leading positions should count as lost. The app should also be able to learn where a line ends when the scan knows its length in advance.

Today `init_arr1` resets `scan_firstallz` to -1 for every line, so the first frame that comes places the line. Both `count_lost` and the missed-trigger loop in `set_scan_mode` only fill gaps after a stored line. With no prior line (`last_allz < 0`), `count_lost` starts at `p` itself, and the loop starts at `datarr.wpos + 1`. A line whose first frames never arrived therefore has its earlier positions left neither stored nor counted lost. Its anchor is also wrong, because it came from a later shot.

When `scan_mode`, `lines_abut` and a known `next_first >= 0` all hold, I fix the line's start in `init_arr1`. I set `scan_firstallz` and `run_allz_` from `next_first`, zero `run_shots_`, and record this in a `first_fixed_` flag. I don't try to infer the start from the first frame's counter, because that frame may itself be several shots in. `next_first` is consumed (reset to -1) on every init, so a stale value can't anchor a later line. With the start fixed, `count_lost` begins at 0 when nothing is stored yet, and `set_scan_mode` fills from 0 when `last_allz < 0`. Outside a fixed start, a scan line's first frame still places it at position 0, so that loop does nothing extra.

I also copy `line_shots` into `line_shots_` at ring set-up and add `line_end()`. It returns `(scan_firstallz + line_shots_) % shot_wrap`, or -1 when the mode, length or start is unknown, so the echoscope can drop frames past the line. `place_open()` tells callers whether a line's place is uncertain. The echoscope side has to supply `next_first` and use `line_end`; that still needs a look. Tests should cover several abutting lines over a lossy bus with fixed lengths. Each line's `scan_firstallz` should equal the shot counter at set-up, every position should hold its own shot's samples or be counted lost, and no frame should spill into the next line. The counter wrap should be exercised too.